Deep plots compute every step of every pixel in 80-bit x87 arithmetic, even after a pixel's delta from the reference orbit has grown large, which is most of its steps once the linear regime ends. That is slow, and each step must wait for the one before it, so a worker sits idle on latency. I want deep plots to run faster in that regime while giving the same counts as now, with the reference plotters' convention and the effective limit respected. I also want deep-plot benchmarks to report CPU-time rates alongside wall-time rates, since a busy machine skews wall time.

Today `DeepPixelCount` runs one loop in long double. It tries BLA skips from `path.table` while `Find` accepts the current `SquaredSize(dz)`. When no skip holds, it forms z from `path.points[m]` plus dz, stops once |z|^2 exceeds 4, rebases to the critical orbit when |z|^2 drops below |dz|^2 or the orbit runs out, and advances with `PerturbedStep`. Once dz is no longer tiny, 80 bits buy nothing: a double's relative error of 2^-53 per step moves a pixel by far less than its size. The x87 cost, and the serial dependence from one step to the next, are what make deep views slow.

Doubles are only safe when every term of a step stays a normal double. I plan to allow double steps while |dz|^2 is at least 2^-900 (|dz| above 2^-450), and only for a dc whose parts are each 0 or between 2^-960 and 2^500. A Julia dc is always 0, so Julia pixels qualify whenever dz is large enough. A Mandelbrot dc below 2^-960, from a view deeper than that, keeps the pixel in 80 bits for good. I check this once, in the constructor, and keep the converted dc so it is not rebuilt at every step.

A plain double loop inside `DeepPixelCount` would be simpler, but it would not address latency. Instead I want a pixel that can be resumed. `RunExtended` runs the skip and 80-bit logic until the count is final or the pixel is ready for doubles. `EnterDoubles` converts dz, and `StepInDoubles` reports `kGoOn`, `kFinal` or `kBackToExtended`. With that, a worker can interleave two independent pixels so that one fills the other's wait. The pixel's state (path, m, count, dz in both widths, dc) becomes members of a `DeepPixel` class. `DeepPixelCount` stays as the single-pixel entry point, running one pixel to the end.

One edge needs care. When a pixel returns from doubles, for example because dz shrank and a skip might apply again, `RunExtended` must not immediately decide to go back to doubles, or the pixel could bounce without progress. The `leftDoubles_` flag makes the 80-bit step run first, bypassing both the skip lookup and the doubles test that time. The skip loop's write to `dz_` also needs a copy of the old dz, since both components read it. Reaching the limit must still clamp `count_` to the limit.

Other code has to follow. `DeepOrbitPath` gains `doubles`, the same reference points as `DoublePoint`, so whatever builds orbits and paths must fill it for both the start and critical orbits. The workers probably need to drive pixel pairs through the new interface. The benchmark moves to the plan header and adds CPU-time counters. Tests should pin down several things: counts equal to the all-extended results on deep Mandelbrot and Julia views; a pair of pixels interleaved giving the same counts as each run alone; a dc below 2^-960 never entering doubles; and counts staying at most the limit.